The "too long" search behind the menu commands (Tolong_Click and Nextline_Click) is slow on large documents. It fully decomposes and selects every entry it steps over, although only the last one is ever shown. It also measures text in bytes, so lines with accented or other multi-byte characters are reported as too long when they fit the screen. Selection changes should go through the document so they are recorded like other edits. The search should find and report the same entries and leave the same entry on screen, judging length in characters.

Today SeekTooLong loops from CurrentIndex. For every entry it calls doc.DecomposeEntry() and doc.List1.SetListIndex(p), then asks whether the entry failed to decompose, lacks its own fields, or has text that TextTooLong rejects. Decomposing and selecting each entry in turn is where the time goes, and all of that work is discarded except for the final entry. TextTooLong uses text.size() and a byte offset from find(kBreak), so it counts bytes, not characters. Comparing that against kScreenLineChars misjudges multi-byte text.

I will judge each entry on views into its stored line. The check is CanDecompose and SuppliesAllFields, then SplitEntryLine into an EntryFields and TextTooLong on its text, with nothing copied or decomposed. The entry actually shown is decomposed only once. On a hit, that is the entry found. After an unsuccessful run, it is the last entry passed over. Other code suggests a different approach: keep calling DecomposeEntry and only skip the selection. That still pays the full decomposition cost per entry, so I am not doing it. The fix walk elsewhere is being rewritten in the same view-based style, which keeps the two consistent. To decompose an entry without disturbing CurrentIndex, I will set CurrentIndex temporarily and then restore it. DecomposeEntry probably works only on CurrentIndex.

TextTooLong will take a string_view and count characters with CharCount. It still stops at a second break and returns true. With no break, it is too long only past kScreenLineChars. Otherwise the kSeekTooLongTotal check and the checks on the lines before and after the bar stay as they are. The bar position becomes the character count of the prefix before it.

The resulting state must match what the old loop left. CurrentIndex ends on the entry found, on the first empty line, or on the entry at kInt16Max (the renamed bound). The selection is the found entry or the last one passed. When nothing is found, ShowSearchResult now shows the selected entry through ShowEntry instead of redisplaying whatever fields were left over. That is the same entry whenever at least one entry was passed. If the very first line is empty, nothing is selected or decomposed, and the grid shows the existing selection. I will keep a p >= 0 guard in the loop so the index cannot wrap.

Other changes follow from this. The include moves from the char-grid header to the document commands header. ShowEntryAt and ShowEntryInGrid give way to ShowEntry(doc, index). Selection goes through doc.SetListIndex, which probably records the change in the document's command history. Nextline_Click compares against kInt16Max. I still need to check that every other caller of TextTooLong accepts a string_view and expects character counts.

Tests should pin these points down:
- A text of exactly kScreenLineChars multi-byte characters is not too long, and one more character makes it too long.
- Two bars are always too long.
- For a one-bar text, each side is measured in characters.
- A search that hits selects and decomposes that entry, with CurrentIndex on it.
- A search that reaches the empty end leaves CurrentIndex there and selects and shows the last entry passed.
- Entries without their own fields, or that cannot be decomposed, are still reported.